The --steps CSV that the command-line runner writes holds only the machine's raw registers. Students need the textbook columns for each step: the point in pulses, F, the end counter and the texts of the four beats. Each row should carry those columns as well as the registers.

Today StepWriter writes the header once in its constructor. In interpolated it ignores the segment and passes the bare StepRecord to stepCsvRow. Textbook quantities depend on the segment under way, such as the arc's centre or the line's start, and on the machine's pulse size (dlstep). A single record cannot supply them. stepCsvRow now takes a TextbookStep, which pairs the record with a TextbookSegment. So StepWriter needs the Machine, and main has to pass runner->machine().

I could rebuild the textbook segment on every step. But the interpolator numbers each segment's iterations from 1, the same rule StepTable relies on. So I compute it when record.number == 1 and keep it in segment_ for the rest of the segment. StepTable keeps a deque of segments because it can scroll back and evict rows. The writer streams each row once, so it only needs the current segment. One open question: StepTable also starts a segment when it has none yet, and I need to check that the first record this writer ever sees really has number 1. Otherwise segment_ stays default-built. A test should cover a program with a line followed by an arc and check that every row's x, y and F are taken relative to that row's own segment.